The processor keeps the current preset's name but not which file on disk it came from. Anything that needs to point back at that file, such as overwriting it or showing it in the folder, has only the name, and a name does not always match a file. After a user preset is saved or loaded, the processor should be able to report that file. Loading a preset should also read it through the same reader, and the same folder listing, that the rest of the program now uses for states and preset files, so all of them behave alike.

Today `loadUserPreset` hands the file's text to `parseUntrustedXml`, which builds a full element tree. It then checks the root tag against `presetRootTag` without regard to case and walks the root's children. It skips anything whose tag is not PARAM, reads `id` and `value` from the rest, and takes the `name` attribute or, failing that, the file name. `findUserPresets` checks that the folder is a directory and collects the `*` plus extension files itself. `saveUserPreset` and `loadUserPreset` set `currentPresetName` under `programLock`, and nothing else about the preset is remembered.

I want two things here. The first is a `currentPresetFile` beside `currentPresetName`. Both save and load set it in the same locked block as the name, and `getCurrentPresetFile` returns it under `programLock`, so a reader never sees a name from one preset paired with a file from another. The second is to move loading onto `readParameterDocument`, which the host state path and its tests already use. It hands back only the root's name, the root attributes that were asked for, and the PARAM elements directly inside the root, each with an optional id and value. That is exactly what this function reads, so there is no reason to keep a whole tree here, or to keep a second parser whose behaviour could drift from the one used for host states.

For the name I ask for `{"name"}` and look it up by position through `rootAttribute`. A small `RootAttribute` enum gives that position a name, so the list and the lookup cannot quietly fall out of step. A missing `name` still falls back to the file name, as before. An element without an id becomes an empty string and probably fails the `getParameter` lookup. An element without a value gives 0.0, which matches what `getDoubleAttribute` gave before. The nan check and the clamp to the range before narrowing to float both stay. The host state path now keeps the current value when a value is missing or unusable, and the preset path does not follow it here. Whether it should needs a separate look. Anything nested below a PARAM's parent, or with a tag other than PARAM, is simply not in the document, which matches the old skip.

For listing I call `listPresetFolder` from the shared folder code rather than `findChildFiles`, and I keep the empty-path guard and the sort with `compareUserPresetFiles`. I drop the `isDirectory` check here on the assumption that the helper returns nothing for a missing folder. I need to confirm that, along with whether it filters on the same extension.

Tests should check that saving sets the current file to the saved file and that loading sets it to the loaded one. The name taken from the root, or from the file name when there is none, must stay the same. A wrong root tag must still return false and leave the file unchanged. Case-insensitive PARAM and root matching should carry through, and a missing folder should still list no presets.